When tarnwell-cli checks whether the window program is already running, it only looks for the program bound to its own display. Over SSH the CLI often has no display, or a different one, than the running program that holds the port. The check then says nothing is running, and the CLI goes ahead as if the port were free. The check should see a window program of the same user on any display. It should ignore files in the socket folder that belong to another user or are not sockets.

Today WindowProgramRuns builds one address with InstanceSocketAddress and tries to connect to it. The socket path depends on the display name: "$XDG_RUNTIME_DIR/tarnwell-DISPLAY.socket", or "/tmp/tarnwell-UID-DISPLAY.socket" when the runtime directory is unset. A connect that succeeds and then closes without writing anything counts as "running". That works when the CLI and the window program share a display. Over SSH the CLI's display differs or is missing. It then probes a name no program listens on and wrongly reports that nothing runs.

The program should count if it runs on any display. The CLI can't guess the display, so I'll list the socket folder and try every file whose name has this user's prefix and ends in ".socket". To keep the folder and prefix in one place, I'll move the choice into a small helper, SocketFolder. It returns the folder and writes the name start ("tarnwell-" or "tarnwell-UID-"). InstanceSocketAddress then composes its path from that helper, so both sides agree on naming. A 32-byte buffer easily holds the prefix with any int uid. The old connect logic becomes Listening(folder, name). It builds the sockaddr_un directly and keeps the same overflow check against sun_path.

In /tmp the listing is shared with other users, so an entry that merely matches the name isn't enough. Before connecting I'll lstat the path and require that it is a socket owned by getuid(). That skips other users' files, directories, and symlinks with a matching name. I'll use lstat rather than stat so a link isn't followed. The name test needs the length to exceed the prefix plus seven, so a bare "tarnwell-.socket" with an empty display part doesn't match. The loop stops at the first listening socket. A stale socket file whose program died fails connect and just moves on. If the folder can't be opened, the answer is 0, the same result the old code gave when the address couldn't be built.

InstanceSocketAddress still depends on the display and still has its early-exit branch. The server side keeps binding per display, so probably no caller of it needs to change. I still need to check whoever calls WindowProgramRuns and confirm they only need a yes/no, not the particular socket. The SOCK_CLOEXEC socket and the close after connect stay as they are.

A test should cover these cases:
- A listener bound under one display name is detected while DISPLAY is unset or set to something else.
- A stale socket file with no listener reads as not running.
- A regular file or symlink named like a socket is ignored.
- A name with the prefix but no display part, or without the ".socket" suffix, is ignored.
- Both branches work, with XDG_RUNTIME_DIR set and with the /tmp fallback, the latter including the uid in the prefix.